If a copy cannot give the user's desktop back from its record, it cannot say why: "nothing was recorded" and "the desktop could not be restored" look the same, and the record may be lost. Also, if the record disappears while our wallpaper is up, a crash leaves the user's desktop replaced. The record should survive a failed restore, come back if it vanishes, and outcomes should be distinguishable.

Today `RestoreRecorded` returns a bool: false means only "no record", and any true is logged as given back. A restore that fails partway cannot be reported, and the record should not be dropped then, so a later start can try again. `BeforeChange` writes the record only before the first change since the last restore. If the record is deleted while the desktop stays replaced, nothing rebuilds it, and the crash path has nothing to restore from.

I'll make `RestoreRecorded` return an HRESULT, matching `Restore()`. It gives S_OK when the desktop is given back, S_FALSE when there is no record, and E_FAIL when restore fails, and in that case the record stays. Callers must handle all three and still re-enable composition. For the vanished record, `BeforeChange` will write it again before a later change. A public `KeepRecord` rewrites it while the desktop is replaced. Its caller, probably the wallpaper poll, still needs a look. Both will go through a private `WriteOwnRecord`, which logs failure now that the record writer can report it. Tests should check S_FALSE with no record, S_OK after a take-over, and that the record is written again after deletion.